The ripple region table packs two entries on most lines, and some pairs are padded with extra spaces to line up. This makes the table hard to scan. It also makes edits awkward: changing one region, or adding or removing one, means touching its neighbour's line too, and the alignment padding can shift. I want the table laid out one region per line so each entry can be read, compared and changed on its own. The data must stay exactly the same, including the region order and every value, because the ripple behaviour must not change.

Right now g_RippleRegions is a flat initializer with two RippleRegion entries on most lines. The first group, the foam regions at the foot of the falls that use SCENE_FOAM_B and SCENE_FOAM_A, sits next to the `true` entries that leave the ring where it is. Later pairs carry extra spaces after the comma so the second entry lines up, probably from an earlier run of a formatter. Reading the index ranges in order (0–9, 10–19, and so on up to 818–889) means zig-zagging across lines. Any edit to one region shows up as a change to a line that also holds another region.

The fix I want is purely a layout change. Each brace-initialized region goes on its own line, with its fields kept as they are. I'm not reordering, retyping or re-deriving any value. I considered a column-aligned layout instead, padding each field so the centers and radii line up vertically. That looks tidy, but it has the same churn problem whenever a wider number is added, and a formatter may fight it. One entry per line with plain spacing is the layout that stays stable.

The risks are all about changing data by accident. I need the same sixteen entries in the same order, so that the index ranges remain contiguous from 0 through 889. The two placeholder entries must still be `{…, true, 0, 0, 0, 0}`. The foam entries must still pull x, z and y from the scene constants in that field order. A typo while splitting the lines could drop an entry or swap two floats, and the compiler would not catch it. g_nRippleRegions is computed with sizeof, so it follows the array automatically and needs no edit. Nothing else should need to change. I'll still check whether a formatter config would re-pack the table and, if so, add a guard so it stays one per line.

For verification, the useful check is that the table contents are unchanged. A test can assert that g_nRippleRegions is still 16. It can also assert that the regions tile the index space without gaps, with each start equal to the previous end plus one, from 0 to 889. Spot-checking a couple of centers and radii against the known values would catch a swapped field.